The parameterized fixture tests for the PNM loader are reported under bare numeric indices such as Files/PnmFixture.LoadsLikeNetpbm/3. When one fails, you have to count through the value list to find which file broke, and filtering a single case means guessing its number. Each case should be named after the fixture file it loads, and names should not shift when cases are added or reordered.

INSTANTIATE_TEST_SUITE_P for PnmFixture currently takes only a list of FixtureCase values. GoogleTest falls back to the parameter's index as the case name. I want the name taken from FixtureCase::File, so I'll pass a name generator as the fourth argument. GoogleTest only accepts letters, digits and underscores in these names, and the file names contain dots (for example "p6_m15.ppm"). So the generator copies File and turns every non-alphanumeric character into '_'. The cast to unsigned char before isalnum keeps the call well-defined for any byte.

I could append the index or use the expected-file name, but File is already unique across the listed cases. The sanitized forms, such as "p5_m15_pgm" and "p2_m100_pgm", look unique as well, though a later case whose name differs only in punctuation could collide. The BMP fixture tests get the same helper so both suites read alike. To check the change, I'll list the tests and confirm each name matches its file and that none repeat.